When the string grid has focus it tells the platform it accepts input-method text, even though it probably does not handle composed input itself. With an input method active, this can bring up composition UI or intercept keystrokes meant for grid navigation. The grid should act as an ordinary keyboard-driven widget, and redundant code should be tidied up.

The constructor of TStringGrid1 sets Qt::WA_InputMethodEnabled. That makes Qt route the grid's key input through any active input method, so an IME can start composing while the user only wants arrow keys and shortcuts. I still need to check whether the class overrides inputMethodEvent or inputMethodQuery. If it does not, which is likely, the attribute has no purpose. Implementing proper IME handling is the other option, but it is only worth doing if the grid itself should accept composed text. I will drop the attribute. Any in-place editor widget sets its own input-method state, so typing into an editor is probably unaffected. One thing to check is whether typing a printable key on the grid starts editing. If it does, composing CJK text directly on the grid will no longer begin an edit.

While I am here, wheelEvent only forwards to QAbstractScrollArea::wheelEvent, so I will delete it and its declaration in the header. A test should confirm that the attribute is unset after construction and that wheel scrolling still moves the scroll bars.